The main-window test that compares the menus and toolbar with the command table only spot-checks four controls (quit, open hold, running history, copy). A row can quietly lose its binding when binders move between subsystems, or a binder can bind a control no menu offers, and nothing fails. The test should instead state the full picture: every menu row is bound except those of the subsystems not yet built, and every bound control is a row in the table. When that pending list is empty, the whole table is bound. The test must also keep running the toolbar "gofolder", "history" and "clear" keys.

Today `MenusAndToolbarOfferExactlyTheBoundCommandsInTableOrder` builds the list of shown items and the list of bound rows and checks that they match, with tidy separators. Beyond that and the toolbar tooltips, it only asserts that four controls are bound. That proves the menus reflect whatever happens to be bound. It says nothing about whether the right things are bound. If a subsystem's binder drops a control, the menu silently shrinks, and the shown-versus-bound comparison still passes because both sides shrink together.

The command table is being reorganised. The dispatcher class moves out of the command table header into its own app-level header. `runToolbarKey` stops being a member and becomes a free function in the table module that takes the dispatcher. Series commands seem to be leaving the batch binder, since its test no longer expects them. This is exactly when a control can fall between two binders, so I want the main-window test, which sees every binder at once, to pin the overall coverage.

The way I'd state it is a set of controls still to come, for the subsystems that have no binder yet: mnubutton, mnuclip, mnuwallpaper, mnuRun, mnuexplorer, mnuquick, mnuslideshow, mnuThumbs, mnuprefs and mnuabout. For every row of `menuCommands()` with a non-empty control, `isBound` must be true exactly when the control is not in that set. An equality check cuts both ways. A row that should be bound but isn't fails, and so does a pending row that has become bound without being taken off the list, which keeps the list honest as work lands.

The empty-control rows are separators or submenu headers. They are skipped rather than treated as unbound, since they never carry an operation. Rows whose control repeats are fine, because I only ask whether each one is bound. The converse check covers the other direction: I collect the row controls into a set and require every entry of the dispatcher's `boundControls()` to be in it. Otherwise a binder could bind a misspelled or stale control that no menu or toolbar could ever reach, and it would go unnoticed. `QSet<QString>` serves both the pending list and the row set, so the test needs the `QSet` include. Failure messages stream `toStdString()` so gtest prints the control name.

The four-control spot check goes away, since the new loop subsumes it. The later toolbar calls in the history-window, folder-tree and hold-frame tests switch from `w.commands().runToolbarKey(...)` to the free `runToolbarKey(w.commands(), ...)`. Their behaviour stays the same, because the function still walks the toolbar table and runs the first matching key's control. The command table include stays, since both `menuCommands()` and the free `runToolbarKey` live there. I only move it into alphabetical order among the project headers. The other callers are the toolbar builder, the command table test and the batch binding test, and they need the same call-site change. I should check with a search that no other file still calls the member form.

The test itself now fixes the contract. Each row's bound state must equal the inverse of its membership in the pending list, and bound controls must be a subset of the table's controls. That subset check also depends on the dispatcher exposing its bound controls, which I need to confirm or provide. Together with the existing shown-equals-bound and tooltip checks, this makes the menu bar's coverage a stated fact rather than an accident of what was spot-checked.